In the team-database tests, two tests save a gear through the window by typing the tooth count, module, type and quantity into the form and pressing SAVE. Each does this with the same five lines of widget lookups, differing only in the values. This repetition makes the tests harder to read: what a step does gets lost among widget names like Text1 and Combo3. It also invites slips as more tests need to save a gear. Saving a gear from a test should read as a single step that shows only its values.

Today the tests IsTriedChosenAndLeftFromTheListsMenu and AnotherComputersChangeShowsInTheListAsItWasFilled each fill the form by hand. They set Text1 to the tooth count, Combo3 (a platform::PickComboBox) to the module, Combo2 to the type and Text4 to the quantity, then click Command2, which is SAVE. The two blocks are identical apart from the values: "19", "48", "P", "2" in one test and "40", "48", "P", "1" in the other. The file already has small helpers such as openDialog and click that hide widget lookups. So the natural fix is one more free function next to them, taking the window and the four values.

I'll pass the values as a QStringList, in the same order as the form fields, and read them with fields.value(i). A missing entry then becomes an empty string rather than an out-of-range access, which is acceptable for a test helper. A struct with named members would document the order better. But a brace list like {"19", "48", "P", "2"} keeps each call site to one line, and a comment on the helper can state the order: tooth count, module, type, quantity. The helper only types the values and clicks. It asserts nothing, so each test keeps its own status and database checks, and the CLEAR click in the second test stays outside the helper, since that test alone needs it.

No other code has to change. The tests' behaviour should be exactly what it is now: the same widgets receive the same text in the same order before the same click. So the existing expectations remain the check. In both tests the status must read "Inserimento effettuato con successo", and in the first the Gears row must read "19 48 P 2".